When a file is handed over to the app and the user cancels the new-workspace sheet with Escape, the copy made for that sheet stays behind in the Inbox. The next hand-over of the same file then comes in under a suffixed name such as "survey-1" instead of "survey". Giving up a hand-over should leave no copy behind, so that a later hand-over of the same file keeps its own name.

Today a cancelled sheet leaves its Inbox copy in place. The keyboard test even records this: its comment says the first copy still waits in the Inbox, so the second hand-over lands as "survey-1.ov". That is leftover state the user never asked for. Cancelling the sheet should remove the copy made for it. A companion program test probably extends the same rule to two more cases. A SIGTERM while the sheet is up also removes the copy. A copy left by a SIGKILL is removed at the next start, unless another running process's sheet is still using it.

In this keyboard test I check right after Escape that doc("Inbox") no longer exists. That means the Inbox folder goes too once it is left empty, which still needs confirming against the cleanup code. After the second hand-over is confirmed with Return, the workspace should come in as plain "survey.ov" with the Age column "34", "51", "28". The old comment about the waiting copy goes.